When a user presses Alt or F10 in a data grid, or closes a menu with Esc, the keyboard moves into the window's menu bar. The grid then treats this as the focus leaving it for another control, and a new row it is keeping for editing gets dropped. The menu bar should only stand in front of the grid for a while, the way a pop-up or message box does, so that the row waits until the focus comes back.

TDBGrid::FocusLeftFor decides whether the focus has really left the grid. It returns true when the widget that now has the focus is in the same window and is neither the grid widget nor inside it. When the keyboard enters the menu, the toolkit's menu bar takes the focus, and it is a widget of that same window. So FocusLeftFor answers true, and NewRowFocusMoved acts on the kept new row as if the user had moved to another control. For the user, though, the grid never lost the focus: the bar hands it back when the menu closes.

I will check first with the shared FocusHeldByMenuBar helper and return false when it applies. I prefer the helper to an ad hoc QMenuBar cast here because TWinControl::FocusMoved uses the same test, so exit and enter and the grid stay consistent. If the focus then goes from the bar to a real control, the bar probably passes the loss on to the held widget first, and that path still ends the holding. Tests should cover these cases: pressing Alt keeps the new row, Esc returns the focus to the grid with the row intact, and clicking another control from the menu leaves the row as before. The comments on both functions also need to name the menu bar.